If a station is killed or loses power while an OK board's label waits on the printer, that board's record is lost: nothing is filed, even though its values were written. The next run on the same records should file that record, marked as a label that may or may not have printed, and say so.

Today BoardSession::PrintLabel calls SendLabel and only afterwards puts the label into record_. The record is filed once the label's outcome is known. A kill -9 during that wait leaves no record at all, and the tests expect the records to be empty right after the kill. Before SendLabel I set label.why to a fixed explanation, attach the label to record_ and Hold it on every sink. If the process dies there, the held record is the one the next run files. In ProductionRun::Prepare, a FileHeld call after Open appends anything left over. The explanation text goes in this label header as kLabelNotKnown, so the label code and the tests share one string instead of copies.

If Hold fails, I only set a notice. The record is still filed as before. After the hold I clear why so SendLabel fills in the real outcome. The tests should cover a single board and --auto, and for the database path as well. They should check that the next run files the killed board's record with printed false and this why. They should check that the new board gets a different serial and that nothing stays held. Whether FileHeld clears held entries once the record is filed normally still needs a look.